The helpers that scale random test work by VANTOR_RANDOM_SHARE can only be reached through the window test header, which pulls in the desktop platform and main window. The loadout reports test has a large per-VT table of random rows, and it should shrink under that share too, so sanitizer CI runs stay quick. Any test should be able to use the share without depending on window code.

Right now this header declares randomActions and sampledRow next to the Window fixture, and their definitions sit with Window::dump. Both read VANTOR_RANDOM_SHARE, which is set to a value from 1 to 99 or else treated as 100. Nothing about them concerns windows. I'm moving the two declarations and their comments into a small header of their own, tests/RandomShare.h, and the definitions to a matching source file. This header includes the new one, so window tests keep compiling as before. The build lists for the test targets probably still need a look, so that every test linking the helpers gets the new source.

In the loadout test I still call picksFor(vt, &rng) for every row, even one that is skipped. That way the rng sequence, and so every row that does get made, is the same as in a full run. I pass vt + i to sampledRow rather than i, so each of the twelve row kinds still turns up at some VT. The stride is 100 / share, and any share above 50 gives a stride of 1, so every row is kept. A test should pin down that an unset variable keeps every row, and that a share like 25 keeps every fourth index.